The office factory's "warm" vocabulary (Warm::On/Off, warmUp, warmProcessGroup, warmResidentBytes) no longer reads well now that the concept is an office kept ready between commands. Rename it to "keep" terms throughout so tests, tools and callers say what they mean.

In this test file the two helpers, profilesLeft and officesLeft, ask the factory for warmProcessGroup(). profilesLeft subtracts one profile folder when that group is above zero. officesLeft passes the group, or -1 without a factory, to processesWith so the kept office is not counted as left behind. The comments already speak of "the office kept ready", so only the calls lag. Once the factory's accessor is renamed, they break, and the fix is to call keptProcessGroup() with the same meaning. Comparisons and fallbacks stay exactly as they are.

The same rename has to go through the other tests and the benchmark tool: the Keep enum, keepReady(), keptProcessGroup(), keptResidentBytes(). Wrappers like TimedFactory and ImmutableOnFill are probably also moving onto the split lifecycle interface. No behaviour should change, so the existing assertions on leftover profiles and processes are the check, and they should pass unchanged.